Forms, meaning modal dialogs built from a dialog template, are not available to Tessel scripts. tool.Dialog, tool.WinConst and the sheet functions should be present. In batch mode (--run), where there are no windows, they should fail or return empty results without crashing.

At present, prepare() calls checkToolTable() to set up the place where tool.Dialog, tool.WinConst and tool.DbDialog belong. It then runs the windowObjects step, but nothing fills in the form pieces. WindowLibraries needs a new step for forms. prepare() should open the WinConst table for every state and run the form step through runStep. That keeps tool.WinConst.IDOK usable even without a GUI. The Tessel installer plugs the sheet functions into that step. openWindowObjects also opens the form methods. I add them as another library step rather than hard-wiring them into prepare(), because that fits the way the tool, application and window steps are already injected.

The edge case is batch mode. tool.Dialog has to raise a clear error because there is no main window. The sheet calls should answer with nil and a count of 0 instead of touching widgets. The batch test should check the exact output: pcall gives false with "no main window (Tessel runs without windows)". sheet_load of a form page gives nil, sheet_count gives 0, IDOK is 1, and the exit code is 0.